When a database folder's lock file belongs to another user and can only be read, taking the writer lock fails. The documentation of Start and the fallback message should accurately describe every way the lock can be refused, not only a program holding the folder.

Today the comment on TDM::Start says that, for writing, only another program writing the folder makes Start return false at once, without a dialog. In that case LockRefused() is true and OpenError() names that program. But the lock can also fail for other reasons. FileLock::Open, for example, can fail to open the lock file at all. Its read-only retry on EACCES or EROFS covers a lock file that can only be opened for reading, and other failures remain. So the contract should say that whenever the writer lock cannot be taken, Start returns false, opens nothing and shows no dialog. OpenError() then either names the holding program or gives the lock file's error. I still need to check that Start's lock path really opens no tables and sets lock_refused_ for both kinds of failure, not only for a found holder.

The caller's message in TfmMain::StartDatabase also promises that changes can be saved once "that program" ends. That does not fit a lock-file error. The new wording says saving works only when no other program holds the folder and none has changed it meanwhile. Tests should cover two cases. A held lock should report the holder, with LockRefused() true. An unreadable or failed lock file should report its error and fall back to reading.